A few command-line rough edges need tidying. When standard output is redirected to the same file that --dot writes, the final state still goes to standard output and ends up mixed into the graph file. The other result files already divert it to standard error, and --dot should behave the same way. A --length or --step whose text is zero written with a minus sign ("-0") should count as zero rather than being refused. A negative value that only rounds to zero must still be refused. The --help text on times should say plainly that a step too fine for the clock to reach the length is refused.

Today `ResultsOnStandardOutput` decides whether the final state must go to standard error. It stats a hand-built list of the --csv, --text and --tvdf paths and compares device and inode with standard output. The --dot file, export_sim_0.dot, is missing from that list. `CheckOutputPaths` keeps its own list of all four outputs, with a lambda that works out the opened path by comparing flag strings against "--csv" and "--text". The two lists have already drifted apart, and that drift is the --dot bug.

I want one function, `ResultPaths`, that builds the result files once. Each entry carries the flag, the path as the user gave it, and the path the writer actually opens, which is `kStandardOutput` when the csv or text output goes to standard output. Both checks then walk the same vector. The duplicate check still names `given` in its message, so the user sees their own spelling. The model-file and pairwise checks compare `opened`, exactly as the lambda did. I prefer this to just adding --dot to the inline list, because a third copy would drift again. In `ResultsOnStandardOutput`, the empty-path guard is no longer needed, since only enabled outputs are listed. The early return for csv_to_stdout or text_to_stdout stays, so stat never sees "-" as a real file name in practice.

In `ParseTime`, the current code rejects on `Negative(text)` before anything else. That refuses "-0", which is simply zero. I will reject on the parsed value instead, when `*out < 0`. The text check is needed in only one case: text that is negative but rounds to zero, since the nearest value then reads 0 and would slip through. So the rule becomes a negative value, or a rounded value whose text is negative. For kTooLarge, negative text keeps the "a decimal number >= 0" expectation. Only positive overflow gets the `ClockRange()` message, which matches what the early Negative check produced before. For --step, "-0" still reaches the positive-and-zero branch and is refused as no step, which is fine.

The help paragraph currently cites the clock's numerator limit and says a fine step "limits the length". I need to check that `CheckClock` really refuses a step that cannot be counted over the length rather than shortening the run. The rest of `CheckClock` suggests it does, so I will reword the help to say such a step is refused. In the same function, the rounded-step warning is a long conditional expression inside the stream. I will build it as a string and append the "nearest step the clock can count over the length" note when `places < kClockPlaces`. The output text stays identical.

`model_source` in `ParseArgs` is only ever tested for emptiness, so a bool `model_given` says what it means. The error messages already use `settings->model_file`, so they do not change.

Tests should pin down the following. With standard output redirected to export_sim_0.dot and --dot on, the final state appears on standard error. "--length -0" is accepted as zero. A negative length with more places than the clock holds, which rounds to zero, is refused as a negative number. A huge negative value gets the ">= 0" message rather than the clock range. Duplicate-path and overwrite-model errors keep their existing wording, with "-" for both --csv and --text still reported as the same file.